The package document tests repeat behaviour that other layers already pin down, and they pull in the build engine just to check where a copied package builds. Answering a missing recent file is also asserted here, though the question about removing it belongs to the main window. I want these document tests to cover only what the document itself decides. Each behaviour should be checked once, at the layer that owns it, so a single change doesn't break several suites and the tests stay quick to read.

Right now OpenRecentRefreshesAndMissingFilesAreReported ends by calling openRecent(2) on a missing file and expecting err::kNotFound, with the recent list left at three entries as "the user's choice". That choice is really made in the main window, which asks whether to drop the entry. The main window GUI test is the place for it. I'll replace those two expectations with a comment pointing there. I still need to confirm that the GUI test actually covers the prompt, so the behaviour isn't lost.

APackageBuildingInItsFolderBuildsNextToACopyOfItself is the only reason this file includes build_output_log.h and build_validator.h. It creates Demo, copies the folder to Copy, and deletes the original. It then checks that BuiltFilePath and BuildValidator resolve against the copy's folder. What the document owns is that it reports the folder it opened from. RelativeLocationsBecomeAbsoluteFolders and RelativeOutputFoldersAreTakenFromThePackagesFolder, which stay, already cover that side. How the build engine uses that folder is its own concern. It probably has a test of its own there, which I should check before dropping this one. With the test gone, both buildengine includes can go too, and the document test no longer links against the build engine.

Nothing in the remaining tests changes. I also won't replace the openRecent check with a weaker one, such as only testing the return code. That would keep the duplication I'm trying to remove. The same idea shows up in the sibling suites: the new-package refusals move to CheckNewPackage, and the separate unreadable-argument startup test folds into the startup-action test. So this file follows the same one-behaviour, one-place rule.